Pasting or inserting a large group of objects into the project is slow. Every object's label is reworked one by one: links renumbered, category fields rewritten, destination checks and circuit checks run again. Most objects in such a group share the same few labels. Big pastes should finish quickly and give exactly the same result as today.

Today each move hands its caller a per-copy callback, `Land`. The paste callers fill it with `LandInCategory`, which parses the copy's label, sets fields 1, 2 and the circuit field, and writes the label back. Before that, `RenumberLinks` has already rewritten the same label for every copy. Work that depends only on the label string is therefore repeated for thousands of identical labels. A callback is opaque, so the move cannot cache what the landing does. I'll replace it with plain data: an optional landing that holds the category, sub-category, node text and layer. An empty value means each copy keeps its own category. With that, the move loop can compute the new label once per distinct source label. The cache also has to be keyed on whether the object holds inventory links, because two objects with the same label but different link capability get different results. The layer still has to be set on every copy when a landing is given. The copy only needs `setLabel` when its label actually changes.

This work also touches other places. The header's `LandInCategory` declaration goes away, and both callers switch to filling in the landing. Related loops should probably dedupe by label too: the target-showing pass and the incompatible-category check. Selection can pass entities directly instead of looking them up again by handle. A test should check that a paste where labels repeat, mixing objects with and without links, comes out identical to relabelling each copy on its own, whether or not a landing is given.